FindRow on a table without a usable index is slow on wide rows. Every candidate row is fully unpacked into its whole property set before the restriction is checked, even when the restriction only looks at one or two columns. Scanning should touch only the properties the restriction needs, so searches over large or wide tables stay fast. Results must not change, in either direction.

In the non-indexed path, FindRow has two near-identical loops. The backward one walks down from start, the forward one walks up from start to n. Each calls row.props.Unpack() with no arguments and hands the full property set to res->Match along with the row's SubRows. That full unpack per row is the cost. The restriction already knows what it reads, so I can collect its property ids once with res->AddPropIds into a PropIdSet before scanning. Then I pass that set to Unpack so each row is only decoded as far as needed. I still need to check that Unpack accepts an id filter and that every restriction type reports all the ids its Match reads. That includes subrestrictions, or a match would silently miss properties.

While I'm doing this, I fold the per-row test into one matches lambda shared by both directions. That way the filter is applied in exactly one place, instead of changing two copies. The loop bounds stay as they are. A test should run the same restrictions, including nested and sub-object ones, forward and backward, and confirm the found positions match the full-unpack results.